When no designer factory has been installed, opening the label designer for a Professional template fails with "The label designer is not available." The built-in designer window should open by default. Code outside the templates data module also needs a way to select, apply and refresh templates, and to edit a label design, without depending on the concrete data module class.

Right now TLabelPrint::ShowDesigner only builds a window when a factory has been installed through SetDesignerFactory. With no factory, window stays null and the method throws. That is why the EditLabelDesign test catches the "not available" exception and skips itself. I want the null-factory case to fall back to the real designer window, so ShowDesigner calls CreateLabelDesignerWindow(this) from Tf_designer.h. The factory stays in place as an override, which keeps FakeDesigner usable in tests. The comment on SetDesignerFactory should then say that nullptr means the label designer window. The try/catch and QSKIP in the test can go, since EditLabelDesign(0, t) must now succeed and the existing checks on DesignField and FakeDesigner::log apply every time.

Other modules need to drive templates without including Tdm_templates itself. So Tdm_templates also implements an ITemplateModule interface from TemplateModule.h. SelectTemplate, ApplyTemplate, RefreshTemplates and EditLabelDesign become overrides. SaveLabelDesign and the print event stay plain members. The constructor registers the object through SetTemplateModule(this). The destructor clears the registration only if TemplateModule() still points at this instance, so tearing down one instance in tests cannot wipe out another instance that registered later. A test should pin down that TemplateModule() is this object after construction and null after destruction.